The memory benchmark always loads lists of 10,000, 100,000 and 1,000,000 lines. That makes it too slow for a quick smoke run that only checks the benchmarks still build and run. When the benchmarks are run in their tiny mode, it should load one small list instead.

Right now main loops over a fixed set of sizes: 10,000, 100,000 and 1,000,000 lines. For each one it measures the client data set and the stock table model, median of three runs, and a million lines takes a long time. The other benchmarks are moving to a shared BenchRun header. There they pick each constant with BenchRun::size(full, tiny). Here the sizes are a list, not a single constant, so I choose the whole list with BenchRun::tiny(). The small run gets a single QList<int>{1'000}, and the normal run keeps the same three sizes.

Both branches of the conditional need the same type, so I write both as QList<int> rather than as braced lists. The header needs including. The printed table keeps the same header row, and in the tiny run it gets just one row. That is enough to show the load path still works, but it says nothing about how memory scales. Nothing else in the loop body needs to change.